Readers of a port's peer identification, such as the CAN RID answer, the station description's firmware text and the RID/version replies, get a raw pointer into the stream's storage. When port G's board restarts, its read task resets and re-stores the identification under them, so a reader can see a torn or freed name. Each reader should get an intact name, either the old one or the new one.

Today the CAN RID handler checks portJ->GetIdentificationCount() > 0 and then takes the const char* from GetIdentName(0). The count check and the pointer dereference are separate steps, so the read task can call ResetIdentification and AddIdentification between or during them. The pointer then refers to storage that is being rewritten, and that is the real race. The fix is to have GetIdentType/GetIdentName/GetIdentVersion return a value copy, CGNSSIdentName and its siblings. A copy that is empty or false-y when no identification exists covers the old count check too, so the separate check goes away. Locking at every caller, which the old code pattern suggests, would spread the mutex through unrelated code. Returning a copy keeps the lock inside the stream.

Here, "NONE" is still sent when the name is empty. The other callers need the same conversion: the RID and version replies, BoardIdentification and FillReceiverTexts. Existing tests that call EXPECT_STREQ on the raw pointer need updating. A new test should hold the copies taken before a reset and re-add in another thread, check that they stay "G5SIM"/"1.0", check that a fresh read sees the new name, and check that after a reset the copy reads false with an empty c_str().